The terminal-output check in the "write all at once" bus test is unreliable. It rebuilds the screen by feeding each chunk read from the pseudo-terminal through a small terminal imitation. A Cyrillic character or an escape sequence that falls across two reads gets mangled, so the bar count, the redraw count or the final lines can come out wrong for reasons unrelated to k330ctl. The test should still check three things: three progress bars are drawn at once, the block is not redrawn too often, and it ends with each controller reported as written. Those checks should depend only on the whole captured output.

Today `ctl` reads the pty master in chunks of up to 4096 bytes. It decodes each chunk on its own with `QString::fromUtf8` and passes it to `paint`, which keeps a list of rows and a cursor row. `paint` handles "\r", "\n", cursor-up and the erase sequences. After each chunk the test counts rows containing "] " to update `mostBars`. At the end it joins the rows into `screen` and counts "\033[3A" in the raw bytes for `redraws`. The raw bytes are already collected in full, but only the redraw count uses them.

The weakness is that decoding and parsing happen per read. The final lines are Cyrillic, so a two-byte character split at a read boundary becomes replacement characters and the last-line comparison fails. An escape sequence split the same way defeats the anchored regex in `paint`. Its bytes then land in the row as text, and the cursor and erase are lost, which corrupts the rows from then on. `mostBars` is sampled in the middle of this, so it can also see half-drawn states. Whether a run hits any of this depends on timing, which makes the test flaky rather than plainly wrong.

I could make `paint` stateful, carrying incomplete UTF-8 and escape bytes between calls. But that grows a terminal emulator inside a test, and the test does not need one. What it cares about is each drawing of the three-row block. k330ctl redraws by moving up three rows and erasing below, so I can decode the full `raw` once after the process ends, strip '\r', and split on "\033[3A\033[J". Each piece then holds whatever lines were printed above the block since the previous redraw, followed by the block itself. I store these pieces in `Run::drawings` in place of `screen`, `redraws` and `mostBars`, and `paint` goes away. This relies on cursor-up and erase always being written together, back to back. I believe k330ctl does this, though the old `paint` handled moving up and erasing as separate steps. I should still confirm it against the tool's drawing code.

The test then derives everything from `drawings`. `mostBars` becomes the maximum, over the pieces, of the lines containing "] ". The rate check compares the number of pieces rather than the number of sequences. There is one more piece than there are redraws, so the slack rises from `ms / 100 + 2` to `ms / 100 + 3` and the allowed rate stays the same. The final screen is the last piece split on '\n' with empty parts skipped, and its last three lines are compared as before.

Some edge cases matter. A run that never redraws gives a single piece holding everything, so `last()` is still valid. Lines printed above the block stay in the piece where they were printed, so they never count toward a later drawing's bars. A stray "] " in such a line could raise the count, as it could before. Since nothing runs per chunk any more, `drain` only appends bytes. The `raw.count("\033[3A")` line and the `rows` and `row` state go too. `QRegularExpression` may still be needed elsewhere in the file, and I need to check that before dropping any include.

After this the test pins down three things. Some drawing shows exactly three bars. The number of drawings stays within one per hundred milliseconds of runtime plus a small margin. The last drawing ends with the three "записана" lines in order. None of these depend any more on where the pty reads happened to split the output.